The data grid on the pipe series page holds no content of its own. Column titles and widths, the row texts and the selected row all live in the view only. The core and its tests therefore cannot fill the grid, read it or move the selection. The grid's model should carry that state, keep the current row valid, and report when the current row moves.

Today DataGrid is only a constructor on top of Component, and its comment says its content belongs to the view. I am giving it columns, rows as strings, and a current row, which is -1 when the grid is empty. Each setter calls Changed() so the view redraws. SetCurrent clamps into the range of the rows. It returns early if the clamped value equals current_, so OnChange fires only on a real move. It could silently ignore out-of-range input instead, but clamping matches what a view does at the ends.

SetRows has to keep current_ valid. Empty rows give -1, a previous -1 becomes 0, and a current row past the end goes to the last row. SetRows does not fire OnChange, because only SetCurrent reports moves. The view side probably still needs a look so it mirrors Current() and calls SetCurrent on user moves. Tests should cover the empty grid, shrinking the rows, out-of-range SetCurrent, and OnChange not firing when the row is unchanged.